Several exchange source files each carry their own private copy of the same small helpers. There is one that stores an error message through an optional pointer and returns false, one that reads an XML attribute as text, and one that builds a null-safe address key joined with the 0x1F separator. One import builds that key by hand instead. These copies can quietly drift apart, and a fix made to one is easily missed in the others. The exporter and the importers should share one definition of each helper. Error messages, exported files and address matching must stay exactly as they are now.

In the export code, most failure paths go through a file-local `fail(QString *error, const QString &text)`. It writes the text into `*error` when the pointer is non-null and returns false. The same function is pasted into the configuration reader, the data reader and the Tamsk import. The two readers also each define `attr` and a three-part `addressKey`. The Tamsk import builds its key inline as street, `QChar(0x1F)`, house, both when it loads existing accounts and when it matches rows. Nothing is broken yet. But there are four copies of the failure helper and several copies of the key logic, and a change to any one of them has to be made everywhere by hand.

My plan is to keep one definition of each helper in a shared exchange header and have every file call it. The Tamsk import seems to pick it up through `registrar/exchange/xmlformat.h`, so that header is the likely home. I'll name them `Fail`, `Attribute` and `AddressKey` so they can't collide with any local name left behind. `AddressKey` has to accept both the two-part street and house key the Tamsk import needs and the three-part key the readers use. It must produce exactly the strings the old code produced: the parts joined by 0x1F, with an empty text and NULL giving the same key. If the output changes at all, existing accounts stop matching.

The other option is to leave the local copies in place and only add shared ones. That keeps the duplication I'm trying to remove, so I'd rather delete the locals. I also don't want a macro or an exception-based error path. The `return c.ok() || Fail(error, c.lastError());` idiom in `loadMeters`, `loadPoints` and `DataReader::load` only works if `Fail` is a plain function returning false. The same holds for the lambdas `need`, `rowFail`, `format` and `broken`, which must still deduce a bool return type.

In this export file the change is mechanical: every `fail(` becomes `Fail(`. That covers the `StoppedText` paths, the cursor and prepare errors, the "Не удалось записать файл" messages in `writeOwnerOnly`, `Document::commit` and the `w.failed()` checks, and the nested cursors in `ExportConfiguration` for descriptions, marks, pictures and PLC rows. I have to confirm that the header declaring `Fail` is reachable from this file and that name lookup finds it from inside the anonymous namespace and from `DataWriter` members. `optionalInt` and `sortUnits` are not duplicated elsewhere, so they stay local.

There are a few edge cases. Callers pass `nullptr` for `error` in some places, and the shared `Fail` must still tolerate that. `ReadConfiguration`'s `broken` lambda resets `*doc` before it calls `Fail`, and that order has to stay. `Attribute` must return an empty string for a missing attribute, as `attr` did, because the configuration reader compares that result against "Prell01". I also need to check the remaining importers and exporters for any copy of `fail`, `attr` or a hand-built key that I haven't replaced yet.

For tests, I want unit checks on the shared helpers. `Fail` with a null pointer should return false and not crash. With a pointer it should store the text and return false. `AddressKey` should give the old separator-joined string for two and three parts, and empty parts should keep their positions. `Attribute` should return an empty string for a missing attribute. I'd also run the existing export and import tests to confirm the messages and files are unchanged, including one Tamsk import that matches an account already in the store.